Saving the docking layout loses tabbed groups. A tabbed pane group is stored as an empty side, and loading a stored layout that names one fails outright. Saved layouts should bring tabbed groups back with their tabs. Restored nodes should also keep the split shares they were saved with.

Today SerializeNode writes each side as its control ID and turns kTabbedBarID into 0, so a tabbed group drops out of the record. On load, a side that reads as kTabbedBarID throws a generic archive exception. The tabbed bar's own record has nowhere to go.

I'll write a tabbed side inline with its sibling IDs, the object, its style and its tab window, through a StoreSide helper. A group with no tabs still goes down as 0. LoadTabbedSide creates the bar right away under the dock site. If that fails, it still reads the tab record into a throwaway CQMXPTabWnd so the stream stays aligned. It then clears the sibling list and deletes the object if it never got a window.

Separately, PlaceSidesBySlider sizes each side from the slider's rect, recursing into child nodes, so the layout measures the stored shares. It skips this if the slider leaves an empty side.

Tests should round-trip a tabbed group, an empty group, and a failed create followed by more nodes.